Generating Empenho.txt is slow on large months. For every commitment the generator runs a separate existence query against the contracts table and up to two more against the bidding tables. Those registers are small. The file must come out byte-for-byte the same, and the "contract not found" and "bidding not found" errors must be raised for exactly the same records as before.

Right now `existe` prepares a statement with a parameter and caches its answer per key in `m_existencias`. Every distinct contract or bidding number still costs a round trip to the database. Since CONTRATOS, CADLIC and CADLICITACAO are small, I'd rather read each one's first column once per run into a set held in a new `m_chaves` map. I'll clear that map in `executa` alongside `m_consultas`, `m_fontes` and `m_existencias`, and fill it lazily on first use. A membership test on the set then replaces the query.

The risk is that the set must match the engine's "=". Trailing blanks are ignored, but case and accents count. So I normalise both the stored codes and the looked-up value by trimming trailing spaces only, with no lowercasing. NULL codes are skipped because "=" never matches NULL. After reading I call `verificaLeitura` and `finish` the query, as `existe` does. The test should cover padded codes like 'C003 ' against 'C003', small-letter 'c001' not matching, a blank code, and NULL PROCLIC rows, and check the output against the previous per-row statement.